Starting an upload accepts any non-empty file name, so an upload can create a file whose name holds a slash, a dot name or a control character. Every later XML answer naming that file then becomes unreadable. Uploads should refuse such names the way folder creation and renaming do.

Today init_upload only checks that the name argument is non-empty and that it matches the copy in the second name position. Creating folders and groups and renaming go through valid_item_name in the shared item-access code. That helper rejects empty names, "." and "..", and slashes or backslashes, and it is being extended to refuse control characters below 0x20 and 0x7F, because a conforming parser rejects an XML document carrying one. Uploads bypass that check, so a file could still be created under a name the other paths refuse. I call the same helper right after the emptiness test instead of writing a local check, so the rules stay in one place and the existing "File name is empty." message stays as it is.

The check runs before the names-differ comparison. A test should set both name positions to a name with a control character, so it cannot fail on the mismatch instead, and it should expect an error status.